Right now a bound text box gets its row's value the moment it is bound, even when its page starts out hidden behind the journal. Setting that text lays the box out and loads glyphs for every character, so pages nobody has opened yet use memory for nothing. Hidden boxes should stay empty until they are first shown or a reader actually needs their contents. While they wait, they must not cause edits or write anything to the store, including empty strings over NULL values. Boxes that are already visible, or that others follow (such as the hidden path box), still need to be filled straight away.

At present BoundField's constructor ends by calling refresh(), which writes the current row's text into the box's user property right away. The same thing happens on every move of the record set. A page that is built while the journal is in front therefore lays out text in boxes nobody sees. I want BoundField to take a fill mode, with Now as the default so current callers keep their behaviour, and a WhenShown mode. WhenShown holds the box only if it is not already visible, since a visible box has no first showing to wait for. While the box is held, refresh() still clears m_detached but writes nothing. An event filter on the box, or an explicit release(), lifts the hold, refreshes without making the row pending, and emits released(). Anything the box emits while held has to be ignored rather than treated as typing. Otherwise a stray setText, or a move, could mark the row pending or store an empty string over NULL.

On the caller side, PhotoPanel's description box becomes WhenShown. The path box stays Now, because it is never shown and the preview follows it. Every place that reads or writes the description box should go through a description() accessor that releases the box first. The test should pin down several things. A held box ignores setText and moves and leaves nothing pending. It fills when shown and follows later moves. A box that is already visible fills at once. release() fills a box that is never shown. The NULL value stays NULL.